Looking up a call's input for a port scans every input sent with that call, so a call with hundreds of ports costs time quadratic in the port count. If a port is sent twice before one call, it also appears twice among the inputs. Each port should count as one input holding its latest value, and finding a port's input should not depend on how many inputs the call carries.

Today Call::input walks the inputs vector comparing each port index, and Session::onValue pushes a PortValue for every value record that arrives. N-functions such as the pairing helpers ask for inputs port by port, so with 256 ports that is a scan per lookup. A repeated port leaves two entries with the same index, and only the first is ever found. I want each port's table entry to remember which call's inputs hold it and at which slot. A map or set rebuilt per call would allocate on the hot path, which the new benchmark counts. Because inputs refer to the entry's value storage, a second arrival only overwrites the bytes in place.

The marker has to be the serial of the call the value is waiting for. That is calls_ + 1 while values arrive, and calls_ once onCall has counted the call. So Call gains a serial field that onCall fills with calls_. Starting inputCall at zero means a port never sent never matches. Tests should pin down three things: a duplicate send gives one input with the later value, a port sent on an earlier call is null on the next call, and input order stays the order of first arrival.